While a graphic or numeric window follows a running sequence, its range end moves to each new measurement, but the two cursors stay on the measurements they were first set on. As a result they drift further back from the live end. Users want the cursors to keep marking the same stretch behind the newest measurement as it advances. Cursors must not move while a modal dialog is reading them, and cursors that were never set must stay unset.

Today both views call the follower's TakeNewest with only their WindowSettings. A comment in each view says the cursors stay on the measurements they were set on while the range moves on. To move the cursors, the follower needs more than the settings. It has to know whether this particular window is the current cursor source while the modal-edit flag is set, and that comparison needs the window itself. So I am changing TakeNewest to take the WindowDefinition, reaching the settings through Settings(). Both views will pass definition_, and the old comments go. Keeping the rule in the follower rather than in each view means graphic and numeric windows behave the same.

The cursors shift by one measurement before the range end moves. Two cases skip the shift. The first is when both cursors are zero, meaning they were never set. The second is when the modal-edit flag is nonzero and the cursor source is this window. A test should cover three things: set cursors advance with each new measurement, unset cursors remain zero, and cursors hold still while a dialog for this window reads them.